Today a convert or info run will read a picture of any declared size. A hostile or broken header can make a reader allocate enormous pixel buffers. Users want a cap on the pixels a picture may have, settable with `--max-pixels` and applied by default. They also want `--force` to replace an output they may not write, and per-worker pool byte limits for batches.

Right now convert_one and info each build a default HostPool with no limits. info takes only a `bool json`, so it has no room for a pixel cap. ConvertOptions carries no pixel cap, no pool byte limit and no force choice. I add `max_pixels` (defaulting to kDefaultMaxPixels, 0 meaning none), `pool_limit` (0 meaning the default, set for workers), `force` and `sweep_leftovers` to ConvertOptions. info gets an InfoOptions struct holding `json` and `max_pixels`, rather than a growing list of parameters, and this header needs host_pool.h for the default constant.

The pool handle carries max_pixels to the modules. A reader asks check_pixel_limit before it allocates, and gets kTooManyPixels with the declared size written into the report. The ABI version is bumped to 2. The callers in the command-line parsing still need a look, to build InfoOptions and fill the new fields. Tests should pin down three things: a picture just over the limit is refused with its declared size, 0 disables the cap, and a worker's measured byte limit matches `pool_limit`.